The report, request and send dialogs ignore DialogFlags bit 0x80, which asks for the dialogs' own caption bar in place of the system title bar. With that bit set, the dialogs should draw their own caption. The request and send dialogs should match the frame form the report dialog last used, and the controls should lay out correctly under the caption.

The request dialog sizes itself in two places with the same per-line label-height loop. In the constructor it uses a fixed width of TemplateWidth - 27. In LayoutControls it uses width() - 27 and places everything relative to the whole window. Once a custom caption bar sits inside the window, width() and height() no longer equal the client area, so both sizing and layout have to work from the area below the caption. I'm pulling the loop into a LabelHeight(width) helper so the constructor and LayoutControls share it. I'm storing the TCustomCaption pointer in the dialog, with a Caption() accessor that returns nullptr when bit 0x80 is clear.

The constructor should ask ApplyCaptionStyle for the caption, which follows the report dialog's last details state. It should then resize through WindowSizeFor so the caption height is added on top. LayoutControls should start from ClientArea and use even Margin spacing, with no band left below OK. The report and send dialogs need the same treatment; the send dialog now also needs the dialog flags passed in. Tests should check that Caption() is null without bit 0x80, and that the label, edit and OK stay inside the client rectangle when it is set.